Floating-point noise computed in vector registers is only claimed to lie "within a few units in the last place" of the generator's values. The tests hold it to a fixed 4 units, which is simply the most ever observed, mostly at spreads whose products keep the standard normal's mantissas. Spreads that are not powers of two, and sums with a mean, can push the distance further, so the limit is neither justified nor safe. I want a bound derived from the known error of the standard normal that holds for every spread and mean. The documentation and tests should use that bound.

Today `BoundedNoise` documents that `closeValues` stores values within a few units in the last place of the generator's, and nothing in it computes how many. The test helper pins `kCloseNoiseUnits` to 4, a number taken from observation rather than argument. The existing test exercises few spreads and means. Units in the last place of the result are not the same as units of z: a spread with a non-power-of-two mantissa can turn z's distance into up to twice as many units of the product. The product and the sum with the mean each round once more. So a fixed 4 may be broken by spreads and means nobody has tried.

The model already carries what a proof needs. `standardNormalModel().relative` gives R with |z' - z| <= R |z'|. With u = 2^-24, each random term rounds once on each side, giving a relative distance rT = (R + u(2 + R)) / (1 - u) of t'. The sum with the mean is kept only where it does not cancel, that is where |fl(m + t')| >= |t'|. Otherwise `closeValues` already takes the generator's own value. Rounding the sum again gives rS = 2u/(1 - u) + rT(1 + u) of the result. Then a relative distance r < 1/2 from a float in [2^e, 2^(e+1)) spans at most r·2^24 float steps, counting the half-width steps below 2^e. I'd rather compute this in a static function than hard-code a new constant, because it then follows any tightening of R automatically.

Several edge cases need care. Poisson clamps at 0 with a maximum. Because rS < 1, fl(m + t') and fl(m + t) share a sign, so the clamp keeps both or neither. Subnormal results err by half of 2^-149 instead of relatively, and the relative terms outweigh that. The double arithmetic of the bound itself rounds, so I'll widen by a factor 1 + 2^-40 before the floor. Otherwise the derived count could land one short of the true one.

Other changes follow from this. The doc comment at the top and the one on `closeValues` should point to the new bound instead of "a few". The test header should include BoundedNoise.h and define `kCloseNoiseUnits` from the function. It can no longer be `constexpr`, since `standardNormalModel()` is probably not constant-evaluable, so an `inline const` will do. The existing test's printout should report the bound next to the worst seen.

A new test should sweep spreads that are and are not powers of two, such as 0.7, 1.7, 3, 100 and 1500.3. It should cross them with means of 0, 0.3, -2.5 and 1000, Gaussian for all means and Poisson for the non-negative ones. It should also cover several channels and a double destination, each checked by `expectCloseFloatingPointStores` against the derived bound. A trace of mean, spread and seed will make any failure reproducible.